When an element's init script calls Init on its own element, the variable list the running script is adding to gets replaced partway through the run, and the old list is destroyed while still in use. Such a re-entrant Init should work, leaving the element with the variables from its latest Init. Callers such as the script runner also need to know whether an event ran without error.

Today RunEvent takes a raw TVarList* to keep variables in, and runInit passes the pointer that resetVariables returns from a unique_ptr. If the exInit script runs Init on its own element, resetVariables runs again and the unique_ptr frees the list the outer run still points at. Keeping the list alive for the length of the run fixes this. So I make vars_ a shared_ptr and have RunEvent take its own copy of it before calling the pool. The old list then lives until the run ends and is dropped along with what it gained, and the element keeps the newer list. For that to work, RunEvent has to grab the list itself, not receive a bare pointer. So the parameter becomes an enum, KeepVariables::No or InOwnList, and resetVariables returns nothing.

RunEvent also returns the pool's bool, and it returns false when there is no runtime. The pool now lives at rt->services.pool instead of behind a nullable pointer. The game-mode runner can then call element->RunEvent with InOwnList rather than reaching into the pool. A test should have an exInit that calls Init on its own element and check that this runs cleanly and that the element ends with only the variables of the latest Init.